When the A/B compare record changes by some route other than the panel, the open page keeps showing the old A/B state. The same happens after the page reloads or misses events. The refresh tick should tell the page about such changes so the page and the processor agree.

Today the tick in this header emits "params", then "meter", then "status", and nothing else. TickState tracks the MIDI-learn change count and a statusSent flag, and forget() clears the flag so the next tick resends everything. Nothing tracks the A/B record, so an outside change never reaches the page. I follow the MIDI-learn pattern: a change count remembered in TickState plus a sent flag, and an "ab" event emitted last. I seed the count from processor.abCompare().changeCount() in the constructor and start compareSent as true. That way a fresh state does not send the record right away, and only forget() or a changed count triggers a send. In tick(), the status block can no longer return early, so it becomes a guarded block.

A failed emit still calls missed() and returns, leaving compareSent untouched. The header comments need updating for the new event and for what forget() resends. Tests should check three things: a changed count emits "ab" once, an idle tick emits nothing and allocates nothing, and forget() resends the record.